Several source files are laid out inconsistently with the project's formatter settings, and most of this is in the EPUB packaging code. Statements are wrapped earlier than the column limit requires, table entries are packed several to a line, and trailing comments don't line up. As a result, every real edit in these areas pulls unrelated whitespace churn into review and makes blame noisier. The source should match what the formatter produces so that later changes stay small and readable. Behaviour must not change at all: same media types, same item ids, same cover and title blocks, same output.

The packaging code is correct but not formatter-clean. In MediaTypeForExtension the kTypes table is packed three pairs to a line with padding for alignment. MakeItemId breaks its first-character check in the middle of the alternation. The snprintf call in MakeCoverBlock that fills tpl::kTitleBlockFormat is spread over three continuation lines, and the InsertMarkup call for "##Cover##" in WritePackage breaks before the MakeCoverBlock argument even though it fits more tightly. I want to run the formatter over the file rather than fix these by hand, because hand edits tend to drift away from what the tool would produce.

The same pass covers neighbouring files: ReplaceAll's for header and the mmap call in HtmlPostProcessor, the unzReadCurrentFile call in the zip reader, the factory lambda and fprintf call in CCommandLineBatch::Run, and the test case tables. Doing all of them together keeps the later behavioural edits clean.

The risk is small, but I need to check it. Each edit must only move tokens. The kTypes entries must keep their order because the lookup loop returns the first match. The boolean in MakeItemId must keep the same grouping: empty, or a first character that is not a letter or an underscore, gives the "_" prefix. The snprintf arguments must stay in the same order, title then author. In ProcessChunk only the spaces before the numbered comments change, and the calls to ReplaceAll and RenumberAnchors stay as they are.

No new test is needed. The existing HtmlPostProcessor tests, including the nav document and anchor renumbering cases, already pin down the output. The reflowed case tables in those tests have to keep exactly the same data. Running the full suite and seeing no diff in the generated package contents is enough confirmation. A formatter check in CI would probably stop this from drifting again, but that needs a separate look.